The boning-weighing report has two gaps. When a species or product group runs onto a new page, the weights on that page appear with nothing saying whose they are, because the group captions only print where the group starts. Weighings without a carcass quality get a blank quality line ("Qualidade:" and nothing after it) in both the analytic and synthetic layouts. Groups that continue on a new page should repeat their captions and mark them as a continuation. A missing quality should read "Sem qualidade". Numbers must keep the 1,234.500 style the module uses everywhere.

Today `montaCabecalho` adds two groups, species on `ID_ESPECIE_GADO` and product on `SEQUENCIAL_PRODUTO`. Each has a bold caption in its header. A header prints once, where its group starts. A product with many weighings whose lines don't fit below the previous product spills onto the next page with no "Espécie:" or "Produto:" above it. The reader then has to flip back to learn what the weights belong to. I want both group headers to print again at the top of any page the group continues on. I'll set `repeatHeader` on both groups and append " (continuação)" to the caption when `r.continuing()` says this print is a repeat. That way the reader can tell a continuation from a fresh group. I still need to check that `TReport` honours `repeatHeader` and that `continuing()` is true only for the repeated print, not for the first one.

The species caption currently goes through `campo(r, label, field)`. That helper only joins a label and one field, so it can't carry the suffix. I'll write it as a lambda, like the product caption already is, and build the continuation suffix in one small helper so both captions use the same wording. The quality group's own header is invisible, so repeating it isn't a question. Its subtotal footer is the part that matters there.

The blank quality comes from printing `DESCRICAO_QUALIDADE` as is. A weighing with no `ID_QUALIDADE_CARCACA` has no description to join, so the line ends after "Qualidade:". I'll add one helper that returns "Sem qualidade" when the id reads as 0 and the description is empty, and otherwise returns the description. `toLongLong()` on a null value gives 0, so a NULL id is covered as well as a literal 0. Requiring the description to be empty too keeps a real quality that happens to have id 0 and a name from being renamed. The helper is used in two places: the analytic subtotal footer of the quality group, and the synthetic detail line, which also drops `campo` for a lambda.

The locale line is a separate, smaller point. The report pins `QLocale(English, UnitedStates)` inline, with a comment that this matches the rest of the module. The application is starting to install Qt's own translations per chosen language, so a locale derived from the language could easily creep into number formatting. I'd rather have one shared place that defines the module's numeric format and have the report ask it. That shared function returns the same English/US locale, so the output doesn't change.

Edge cases. A weighing without quality only gets a quality line when the quality break is on. Without the break the text must not appear at all. A group that fits on one page must not gain a "(continuação)" caption. A group that continues must show both the species and the product captions again, since the product sits inside the species.

Tests should pin down the following:
- For weighing 9601, which has no quality, "Qualidade: Sem qualidade" appears exactly once in both layouts with the break, and "Sem qualidade" appears zero times without it.
- With the break, "Qualidade: Tipo A" still shows for a normal row.
- A product with hundreds of weighings that starts a new page gets its captions repeated on page 2, before its weights.
- Existing number assertions such as "1,234.500" keep passing.